The parsing and formatting helpers in this file do not follow the project's formatting conventions. Several `if` statements put their `return` on the same line as the condition, and the continuation line in `FormatIpv4` is not aligned with its `return` expression. This makes the file inconsistent with the rest of the codebase and noisy for automated formatting checks. Please bring it into line with the house style, with no change in behavior.

The file has single-line conditionals in `HexDigit`, in the separator check inside `ParseHex`, and in the digit check inside `ParseMagic`. In each, the condition and its `return` sit on one line. The string concatenation in `FormatIpv4` continues onto a second line with a plain indent instead of lining up under the start of the returned expression. The project probably enforces a formatter profile that forbids short ifs on one line and aligns continuation operands. That would explain why these spots stand out. I only want to reformat, so every condition, return value and the trailing comment about a separator inside a byte stay the same. I won't restructure anything, for example turning `HexDigit` into a lookup table or adding braces. That would go beyond what the formatter asks for and risk a behavior change in code that validates input.

Edge cases don't really apply, because the token stream is unchanged. The thing to check is that the comment on the `ParseHex` separator branch still sits on its `return` line and still describes it. Other files may have the same style drift and probably deserve the same pass. No new test is needed. The existing tests for `ParseIpv4`, `FormatIpv4`, `ParseHex` and `ParseMagic` should still pass unchanged, and running the formatter in check mode should report this file as clean.